The effect test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Some lines run past the column limit. Single-statement loops sit on one line. Namespace-closing comments use two spaces before the slashes. One include block is out of alphabetical order. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The render and plugin-context tests, and their sibling test files, should be brought into line with the formatter's output. No test behaviour or expectation should change.

The render test file currently puts the opening brace of every TEST and of the helper context_seen on the same line as the signature. It closes its namespaces with "}  // namespace", using two spaces. It lists optional before memory in the standard include block. Several EXPECT_EQ calls build long expected strings on lines that are wider than the style allows. The loop in context_seen that appends the background-layer reports keeps its body on the same line as the for. None of this affects behaviour, but none of it matches what the formatter produces under the project's style. That mismatch is the whole problem: anyone who formats the file touches dozens of lines that have nothing to do with their change.

The sibling files have the same shape, so I treat this as one sweep across the test sources rather than a fix to a single file. The describe tests have param, param_names and the flag table. The instance tests have handled, the host-family cases and the missing-parameter cases. The concurrency test has its yield loop and its long render condition. The rules are consistent across all of them. Function-definition braces go on their own line. A loop or if with a single statement is split, except a short guard such as the throw in param, which stays as it is. Trailing comments get one space before the slashes. Includes are sorted. Long expressions break at the operator, with the continuation aligned under the opening of the argument.

I considered editing only the lines a checker complains about, or adding format-off markers around the aligned tables. I prefer to take the formatter's output as it comes. The hand-aligned multi-column initializer tables are an example. The host-family cases and the effect flag pairs get rewritten one entry per line, and the parameter-kind table gets re-spaced. Fighting that with manual alignment would leave the files fragile the next time someone formats them. Accepting it keeps one source of truth for layout.

The risky part is string literals, because these tests compare exact report text. When an expected string such as "data 100x50@10,30 stride " + stride + " size " + size + " premultiplied 1" is wrapped, the break must fall between concatenation operands and never inside a literal. Otherwise a space could be lost or added and the expectation would quietly change. The same care applies to the assertion-message check in the instance tests and to the stride expressions built with std::to_string. For each wrapped expectation, I will reread that the literal fragments are character-for-character the same, including their leading and trailing spaces.

Nothing outside the tests needs to change for this. The style configuration is probably already what produces this layout. I should still look at whether the library and host sources were formatted under the same rules, or whether they also need a pass to keep the project uniform. The include reorder is harmless here, because these are standard headers with no order dependence.

No new test is needed, since behaviour must not move. The check is that the full suite still builds and passes unchanged: the depth loop in CopiesTheSourceBitExactlyInEveryDepth, the region-of-interest and frames-needed expectations, the plugin-context descriptions, and the two-thread render run. A second run of the formatter should also be a no-op on these files, which confirms they are now stable under the style.